When the cue sheet's name is a chain of links that ends at a name with no file yet, the program makes the sheet first and only then checks whether the kernel's own lookup of the name reaches it. If it does not, the program deletes the file again. For a moment a file exists where the name does not lead, and in an append-only directory it cannot be removed at all. Whether a sheet may be made through links should be settled before anything is written, following the kernel's own rule for which links it will follow.

Today `LookUpSheet` walks the chain of links at the last part of the name. On the first link it asks the kernel where its own lookup ends, and it refuses only when the walk and the kernel disagree about an existing file. When the walk ends at a free entry, it sets `through_links`. `Replace` then links the temporary file in as the entry under `SignalsHeld` and calls `Reaches` with the name and the new file's id. If the kernel's lookup does not end there, it unlinks the entry, provided it is still the same file. So the check comes after the file exists, and undoing it depends on `unlinkat` being allowed. In an append-only directory that is exactly what it is not.

I want the whole decision inside the lookup. One part is comparing ends both ways. Once the kernel has been asked, the walk must end at nothing where the kernel found nothing, and at the same file where it found one. A small `asked` flag plus one comparison covers both cases, and it replaces the old `links == 0` test and the one-sided `end` check. The other part is applying the kernel's `fs.protected_symlinks` rule to each link while it is held open, before following it. A link the follower owns always passes. Otherwise it passes only if its directory is not both sticky and writable by all, or if the directory's owner also owns the link. The setting is read from /proc, and if it cannot be read it counts as set, so the program refuses rather than guesses. The follower is the effective user, which holds as long as the file-system user never changes, and I believe that is true here.

With that in place, `through_links`, `Reaches` and the undo step in `Replace` all go, and so does `Replace`'s `name` parameter and its two call sites in `WriteSheetFile`. A new sheet is just `LinkAs` on the entry. I expect that fails rather than overwrites if a file has appeared there in the meantime, and the comment should say so. I also drop the `fstat` of the made file, since its id is no longer needed.

The append-only case needs care. The append-only reason is now computed before anything is made, because `TemporaryFile` with the append-only flag can probably fail without setting `errno`. A negative fd with `errno` zero should then report the append-only reason, not an empty system text. I should check that `TemporaryFile` really leaves `errno` at zero in that case.

Tests should cover these cases:
- Another user's link in a sticky, world-writable directory is refused and no file is left behind, while the same link owned by the user is followed.
- A dangling chain where the kernel also finds nothing makes the sheet at the chain's end.
- Any disagreement between the walk and the kernel, in either direction, gives `kLeadsElsewhere` and makes nothing.
- A new sheet through links in an append-only directory either works or reports the append-only reason, without leaving a stray file.